The GIF timeline reader, which sums frame delays and tells whether a file was cut, is only tested on well-formed files, a non-GIF and an empty input. Damaged or hostile GIFs should end the walk cleanly where the bad block sits, keep what was already counted, and report the file as cut. Today nothing pins that down.

Today the table in SumsTheDelaysAndTellsACutFile covers a few well-formed files, "one image", "not a GIF" and "empty". Each case expects four values. As far as I can read them, these are whether the input is a GIF, how many frames it has, the summed delay, and whether the walk ended cleanly. Nothing checks what happens when a length or flag inside the file points somewhere it should not. I want each hostile shape to stop the walk at the bad block and keep what was already counted. A global colour table flag of 0x87 asks for a table longer than the file, so I expect zero frames and a cut file. A header trimmed to 12 bytes is not a GIF at all.

Other blocks stop after one image: a comment sub-block whose length of 0xFF runs past the end, a graphic control extension with no terminator, and an unknown introducer of 0x99. Each should report one frame and a cut file. An image descriptor cut after five bytes should count no frame. The one case that should not fail is a control block of size 1. It is too short to carry a delay, so it adds none, but the walk goes on and the file still counts as complete. I splice a new header-less tail after it with substr(13), which skips the 13 header bytes. The reader probably needs a look to confirm it bounds-checks every length against the remaining bytes before using it, rather than trusting the block sizes.